Several test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support raise()" warning. We want one shared way to silence it, so the suites stay consistent and the noise filter is fixed in one place.

In this test file, initTestCase installs DropRaiseWarning through qInstallMessageHandler and keeps the old handler in PreviousHandler. DropRaiseWarning returns early on the exact raise() message and forwards everything else. The notices test has the same code with the condition written the other way, and the measurement helper header has an inline QuietRaiseWarnings that does the same thing with a lambda and a static previous handler. Keeping three copies means any change has to be made three times. I'll move QuietRaiseWarnings into the shared test support, declared in the header and defined in the source file, and have the header include it. Then this file's initTestCase just calls it.

The behaviour has to stay the same. Only an exact match on that one string is dropped, and every other message still goes to the handler that was installed before. Because `previous` is static and gets reassigned, calling the function a second time probably makes the lambda forward to itself. Each suite calls it once in initTestCase, so that should be fine, but it's worth remembering. I still need to check that this file includes the shared support header.

A test should show that message windows produce no raise warning while other warnings still come through.